Several statistical functions give one number where they should give a whole array. FREQUENCY shows only the first bin's count. LINEST and LOGEST show only the last slope and ignore the request for statistics. TREND and GROWTH give a fitted value for the first observation only. COUNT, COUNTA and COUNTBLANK do not treat array constants and references spanning several sheets the way SUM does. Spreadsheets that use these functions as arrays, or that sum over their results, come out wrong. The functions should return their full results, and counting should follow the same rules for every kind of argument.

Right now fnFrequency sorts the bins, takes only bins.front(), and counts the data that falls between that bound and the next lower one. When there are no bins it returns the data size. fnCount and fnCountA branch on o.isRef: a reference goes through ctx.forEachCell, and anything else is judged as one plain value. estimate reads the stats flag and then throws it away, returning only fit.m.back(). project fills a single point, which is the first row or column of the new x, or 1 when no x is given, and returns one fitted value. The cause is the same everywhere: each function collapses to a scalar. With array operands and Operand::ofArray available, they can return ValueArray results instead.

FREQUENCY should give one count per bound, in the order the caller wrote the bounds, not the sorted order. Each count covers the values above the next lower sorted bound and at or below the bound itself. A final cell then counts everything above the largest bound, so the result is a column with bins.size()+1 rows. With no bins, that final cell counts all the data because sorted is empty, which matches the old scalar answer. For COUNT and COUNTA I'll switch to forEachValue, as gatherNumbers now does, and use ValueFrom to separate direct arguments from values inside references and arrays. COUNT should count booleans and numeric text only when they are given directly. COUNTBLANK should reject anything that is not a single area, because a sheet span or a multi-area reference has no one rectangle to scan.

For LINEST statistics I need the inverse of the cross-product matrix, not just a solution. So solveFit will run Gauss-Jordan on [C | I] with the same partial pivoting and the same collinearity test, and then form m as C⁻¹·xy. The alternative is a second solve per column. The augmented matrix is simpler and already gives the diagonal I need for the standard errors. I'll move withConst into LinearFit so solveFit and the statistics agree on it. Without a constant, ssReg is taken about zero rather than the mean, and df drops the extra degree of freedom. The standard error of b uses 1/n + mx'C⁻¹mx, and it is shown only when there is a constant. Otherwise that cell stays #N/A, as do the unused cells in rows three to five.

There are degenerate cases. When df ≤ 0, or ssResid or the total sum of squares is zero, the result is NaN, and numberOrNum should turn any non-finite result into #NUM! rather than pass a NaN into a cell. LOGEST exponentiates the coefficients but not the statistics.

For TREND and GROWTH I'll build a Grid in every case. When neither x is given, it holds 1, 2, 3… in y's shape, which means readFitData has to record yRows and yCols. The #REF! shape check then applies to every source, not only to a given one. With one variable the output keeps the new x's shape. With several, it has one value per row or per column depending on yInColumn. A non-numeric cell anywhere gives #VALUE!, and an error cell passes its error through.

Elsewhere, gridOf must accept arrays and reject multi-area references, and the <memory> include is needed for make_shared. Tests should pin several things down: the FREQUENCY total over an array (the sum should equal the data count); COUNT of a mixed array counting only the number; counts through Sheet1:Sheet2; and COUNTBLANK of a sheet span giving #VALUE!. I'd also like cases that index into LINEST's statistics rows and into TREND's output past the first cell.